A stuck note: strike a key so a key area takes it, then turn on hold and hold bypass and strike the same key again, so the new note-on is passed through. Now turn hold off and release the key. The note-off is passed on, but the key area that took the first strike never hears it and holds the key for good. That key area should be released too, while the receiver still gets its passed-on note-off.

Today removeNote checks passedThrough[channel][key] after the control zone check. If it is set, the code clears it and returns false straight away, so the note-off goes on to the receiver and no key area is visited. That is right when only the passthrough saw the note-on. But the same key can also be held by a key area from an earlier strike, and then its release is lost. I still want the note-off passed on, so the receiver's note does not hang. So instead of returning early, I record the flag in a local, clear it, and run the key area loop. When the flag was set, I skip any area whose heldByKeyArea count for that key on the area's inputChannel is not positive, so areas that never took the key get no spurious note-off. At the end I return queued && !passed, so the caller still treats the event as passed through. The held-back path (forgetHeldBackNote) then runs for that area as well, which seems right.

The test strikes 60, turns on hold and bypass, strikes 60 again (passed on, zero queued), turns hold off, and releases. The note-off must return false, the area's note count must drop to 0, and heldTotal must end at 0.